Every failure in the file-handling code reaches callers as the same generic input error. Examples are a save that cannot replace its target, a read that breaks off partway, and an open that lands on a folder or a missing file. Callers cannot tell a bad file on disk from a malformed input, and they cannot tell whether the trouble came while reading or writing. The wanted outcome is that file failures come out as their own kind of error. That error should carry the path involved, whether it was a write, and the system error code behind it. The Chinese messages users see today should stay the same.

Today the save helper's fail builds a message naming the quoted path and any symbolic-link target, then throws InputError. failWith only turns an errno into text through systemErrorText and passes that text along, so the numeric code is dropped. The read helpers work the same way. readBoundedStream throws InputError when the stream goes bad, with errno falling back to EIO. readBoundedFile throws it for a folder, and for an ifstream that will not open, with errno falling back to ENOENT. Anyone catching these gets only a string.

The header is also becoming a general errors header, and other code gains kinds such as AdjustmentError and OutOfMemoryError. So I will throw FileError at each of these places. It takes the same message, the path, a writing flag (true in Save, false in the readers) and the error code. fail takes an optional error argument, defaulting to 0, so existing reasons that have no errno still work, and failWith passes its code through. In the readers I compute the fallback code once, for the message and the exception alike. For the folder case I pass EISDIR explicitly, since no system call produced one. The too-large cases stay InputError. They are a limit on input, not a file-system failure, and keeping them avoids turning size refusals into I/O errors. Probably FileError derives from InputError so that old catch sites keep working, but I should confirm that in the header.

The message text must not change, because tests check substrings such as the path and the hint about standard output. I also keep recording path_ rather than the resolved target as the exception's path, since that is what the user named. The TemporaryWriter comment should say it fails as a FileError.

Tests should switch the expected type to FileError for saves that cannot be written: under /proc, into a missing folder, and onto a folder. They should do the same for the failure cases of reading project and fieldbook files. The project-file read failures should also check that writing() is false and that what() still contains the path.